In the periodic job dialog, an end date earlier than the start date can be submitted and reaches the server. The dialog should refuse it with the error "退出日期不可早于开始日期！". It should do this when the end-date field is left and again on OK. The second check matters because a later start date can make an end date invalid, and only OK sees that. In every such case no job should be sent.

The dialog's date-range mode (rbCycleRang_3) lets the user set meEndDate and meStartDate. The e2e tests drive it through PeriodicScript and Submit and check the job list with Jobs. Today nothing stops an end date that falls before the start date, so a nonsensical periodic job probably goes out and lands on the server. I want two guards. One runs when the end-date field loses focus, which gives the user early feedback. The other runs in the OK handler. The focus-out check alone is not enough, because changing the start date afterwards can invalidate an end date that was accepted before, and only OK sees that.

The test should cover both paths. In the first, the end date is already before the 2026/12/10 start and Tab is pressed. In the second, the end date of 2026/12/12 is valid at first, and a later start date of 2026/12/15 breaks it. For each, the test checks that Submit returns an empty ref, that the exact error dialog text appears, and that "作业已送出" does not appear. At the end it checks that Jobs("") is empty, so neither case reached the server. Equal dates are probably allowed, since the rule is "earlier than", so I won't reject them.